The server class holds four vectors that only the session module and the result pump use: refused sockets, closed sessions, waiting sessions and the pump's scratch list. The server ends up as a dumping ground, and the pump depends on the server header just to reach them. That bookkeeping should belong to the session code, so the server keeps only its own state.

At the moment the server class holds refusedSockets, closedSessions, waitingSessions and pumpScratch as public members. CloseSession, EraseClosedSessions, OnClientConnect, SetPendingQuery and ProcessQueryResults all reach through the global server to get at them, and the pump includes the server header for that reason alone. I am moving these four lists into a session-owned struct declared in the sessions header, with a single global instance defined in the sessions source file. I am not giving each list its own global, because grouping them lets the pump take the lists as one parameter. After the move the server header no longer needs the vector include, and the sessions header gains it.

Every user of the lists has to switch to the new global, including the comment on pumpListed. Something still has to close the refused sockets after each poll. That code probably sits in the server's run loop, and it needs a look. A test should pin down three things. A refused connection's socket still gets closed. Closed records are still erased after the pump's walk. A session that installs a query while the walk is running ends up on the fresh waiting list and not on the one being walked.